When a sort runs on the external engine, the host's progress object hears nothing, and the host cannot cancel the engine while it works. An engine failure caused by too little memory also comes back as a generic open failure. Users want progress and cancellation to behave as they do for the chunk sorts: the same stopped status and message 548, with reading staying stopped. They also want a distinct no-room status when the engine runs out of memory.

Today `engineFailed(text, status)` only copies the engine's text into lastError_ and returns whatever status the caller passes. `setKeys` collapses the engine's checkKeys and prepare results into a bool, and getEmptyChunk does the same with its result. So a cancellation or a memory shortfall reported by the engine is indistinguishable from any other failure. The engine also has no progress hook installed. I'll pass the engine's result code into `engineFailed`. On TQ_SORT_FAILED_STOPPED it records StatusStopped with message 548 in readFailure_, so reading stays stopped. On TQ_SORT_FAILED_NO_ROOM it returns StatusNoRoom. Any other result still returns the caller's status. Callers without an engine result, such as tqSortCreate failing, pass plain TQ_SORT_FAILED.

For progress, the engine takes a (function, context) block, so the class holds a member block pointing at a static `engineProgress` with `this` as owner. `setKeys` registers it with setProgress after prepare. The base class now requires `workDone`, so I implement it from getProgress. Both paths subtract rows handed out but not yet read, capped by done, and go through fractionOf; the progress function also goes through tellProgress. A false from tellProgress means cancel, so the function returns nonzero. Tests should check that cancelling mid-sort yields StatusStopped with message 548 and that later reads stay stopped, that a no-room failure surfaces as StatusNoRoom, and that reported progress never goes down or past 1.